The depth-of-field pass is tied to the window. Its circle-of-confusion, blur and result images are made once at the window's size, and its blur step is one pixel of whatever size the image has. When the picture is rendered at a size other than the window's, or that size changes while running, these images no longer match. The blur also reaches a different distance on screen at each size. The pass should follow the render size, be able to rebuild its images when that size changes, and blur as far as it does in the 720-row picture the effect was tuned for.

Right now createDepthOfField builds its two programs and then makes three render targets, all at windowWidth by windowHeight. The targets are cocTarget, with a single GL_R32F channel, then dofBlurTarget, with two R11F_G11F_B10F colour images, and dofResultTarget, with one. It saves resultTexture from the last of these and binds the sync variables. The targets are never made again, so a new render size leaves them the wrong size. setStep turns an angle into a texture-coordinate vector one pixel long for the target's width and height. As a result the blur covers a fixed number of pixels, and its size on screen shrinks as the resolution goes up.

I'll move the target setup into its own resizeDepthOfField, which reads renderWidth and renderHeight from view/render_size.h instead of the window globals. createDepthOfField will call it where the inline code used to be. Because it may run again at a new size, it first destroys each of the three targets that already holds textures. The check on target->textures keeps the first call from destroying targets that were never made. It also sets resultTexture again, since the old texture is gone. The other post passes are getting the same shape: the lens textures, lens flares and bloom each get their own resize function built on the same destroy-if-present loop. So I'll follow that pattern here rather than add something of my own. The include of gpu/window.h goes away, and I need <initializer_list> for the braced loop over target pointers.

For the blur's reach I'll divide the target's width and height by designPixel() in setStep before taking the length. That makes one step one pixel of the 720-row picture, scaled to the real image, so the blur and its circles of confusion keep the same screen size at any render size. I could instead scale the step in the shader or through the sample count, but this is the one place where the image's size becomes a step. The bloom taps and the dirty-lens sprite sizes are getting the same designPixel scaling. The comment on setStep has to say it now works in units of the 720-row picture.

I'm not clamping the size here the way the half-size flare targets are clamped to at least 1. These targets are full size, so they are only as small as the render size itself, which is probably kept sane by whatever sets it. That still needs a check. I also need to find the code that changes the render size and make sure it calls resizeDepthOfField, and that anything holding resultTexture reads it again afterwards. The header also needs the new declaration.

A test should resize to a different render size and check that all three targets, and resultTexture, now have the new dimensions. It should check that the first call runs cleanly on targets that were never made. At a 720-row render size, setStep should give exactly the old per-pixel vector. At double that height, the vector should be twice as long in pixels of the image.